The undelete tab's tests refer to every widget by a bare number: 105 for the block list, 229 for the tab's check box, 1400 to 1406 for the tab's own boxes, labels and button, and 107, 108, 109 and 112 for the shared New, Save, Delete and name controls. A reader cannot tell what an assertion checks without looking the numbers up. If an id is ever renumbered, the tests quietly point at the wrong widget. The tests should name these widgets the same way the editor code does, so they read clearly and follow any renumbering. What the tests check must not change.

Today the undelete test fixture reaches the block list with `p->getList(105)` in SetUp and again in `tabRows`. It opens the tab by clicking widget 229 on the menu panel. Its assertions then check `text(1404)`, `text(1405)` and `text(1406)` for the type, size and QEL blocksize labels. They check `checked(1400)`, `checked(1401)` and `checked(1402)` for the raw, compressed and encrypted boxes, and `usable(1403)` for the undelete button. They also read the base controls 107, 108, 109 and 112. None of this says which widget is meant. The comments carry some of it ("Save and Delete stay unusable"), but the code itself does not. This is the same problem the neighbouring end-to-end tests have, and I want the same fix everywhere so the suite stays consistent.

The editor already has names for these ids. The base panel header declares the shared controls: BW_LIST, BW_NEW, BW_SAVE, BW_DELETE and BW_NAME. The tab check box ids live in TabCheckBoxIds, with TAB_UNDELETE among them. The undelete tab's own controls are UW_RAW, UW_COMPRESSED, UW_CRYPTED, UW_UNDELETE, UW_TYPE, UW_SIZE and UW_BLOCKSIZE, scoped under CtrlUndelete. I use these names rather than declaring local constexpr copies at the top of the test. Another suite did exactly that with kList, kSave, kUndeleteButton and similar, and its copies can drift from the real values without anyone noticing. Going through the real headers means a renumbering in the editor moves the tests with it. So I include BasePanel.h and TabCheckBoxIds.h here. The CtrlUndelete names probably already come in through the fixture header, but that needs a check, and if they don't, the undelete control header has to be included too.

Each name has to map to the number it replaces, or a test changes meaning without anyone seeing it. The other suite's deleted constants confirm 105 as the list, 108 as Save, 109 as Delete, 112 as the name field, 229 as the undelete tab box and 1403 as the undelete button. The rest follows from how the test uses them. 1404 holds the type text, 1405 the size and 1406 the blocksize. 1400 is the raw box, 1401 compressed and 1402 encrypted, as the comment "compressed, then encrypted" on row 3 shows. I need to check each UW_ value against the undelete tab's enum before relying on it.

Two places keep their literals on purpose. The `answers({...})` calls pass a mixed set of ids, including the tab box, list, name field and raw box, through the event route to see what each event returns. I leave those lists as numbers for now. The `clickWidget(1400)` that checks a click on a mode box changes nothing also stays as it is. Neither is part of the widget lookups this change is about.

The for-loops over the four undelete controls become too long for one line once the names are spelled out. The formatter will wrap them, which is fine. I do not want to hide them behind a local array, because that would add a helper the other tests don't use.

No behaviour changes, so the test for this change is the existing suite itself. Every UndeleteTest case has to pass exactly as before. That covers the listing of deleted blocks, the facts shown on selection, refusal of an entry that is no longer deleted, rows that share a name, sprite and owner restores, the encrypted index, and selection being dropped on reparse or reset. If a name maps to the wrong widget, one of these text or checked assertions should fail at once. That gives a fair check that the mapping is right.